During real-time collection, new rows keep arriving in the data set. The graph's per-column min/max summaries are rebuilt from scratch for every column each time rows are appended, so redraw cost grows with the length of the recording. Appending rows should only summarise the new readings and keep the work already done. The result must match a full rebuild, and any other column should still be built afresh.

Today ColumnSummary has only Build, which walks the whole column and fills every level. Level 0 holds a lo/hi pair for each block of 1 << kFirstLevel readings, and each level above it folds pairs of blocks from the level below. Rebuilding after every tick redoes all the completed blocks for nothing. I plan to add an Extend method. It checks that the pointer is the same and the count has not shrunk. If either check fails, it falls back to Build, because a moved or shorter column can't reuse the old levels. Otherwise it resumes each level from here.size()/2 and appends only the blocks that are now complete. A partial trailing block is left out, the same way Build probably leaves it out, and the Scan path over the raw values probably covers those readings.

The caller needs a matching ExtendSummaries. It refreshes everything when the column count changes or the stride no longer covers sampleCount, since the storage has probably moved. A test should grow a column in uneven steps, including counts under one block and across level boundaries. It should then compare every level with a fresh Build. It should also check that readings which are not drawable leave lo/hi at their sentinels.